When the records list is open, a mouse-wheel turn that gets routed to the button bar or the title bar does nothing, because those bars only react to F2 to F7 and Esc. Users who have just clicked a bar button expect the wheel to keep scrolling the list, exactly as it does when the turn reaches the list window. The turn should page or step the list the same way wherever it lands. F2 to F7 and Esc on the bars should keep behaving as they do in the list, including while a record editor is open.

Today RecordListHandler does everything in one body. It reloads on ListReload. If a kind has an open editor, it handles only Text1KeyDown, pressing bar button 4 on Escape and clearing the key. Otherwise it sends Text1KeyDown through ViewKey and then the wheel translation. That translation turns Up into Prior unless ChkPromptAtTOP holds, and Down into Next unless ChkPromptAtBOT holds. Keys of 32 and above then go to GetMenu_KeyDown. RecordListBarHandler and RecordListTitleHandler each have their own copy of a filter: unshifted F2 to F7 or Escape goes straight to ViewKey, and anything else is dropped. A key event marked with kWheelOrigin therefore dies on either bar. That is the bug whenever the turn is routed to the bar the user last touched.

The cause is that the key logic lives inside the list handler and is tied to its event switch. The bars cannot reach it, so they reimplement a subset and miss the wheel. I could add a wheel branch to each bar handler. That would make three copies of the paging rule and of the editor guard, and they would drift apart again. Instead I'll pull the list's key handling into its own function in an anonymous namespace. It will take the editor guard, ViewKey, the wheel translation and the GetMenu_KeyDown call. A small bar-key function will then decide what a bar forwards: the unshifted F2 to F7 and Escape it already accepted, plus any event whose Origin is kWheelOrigin. Both bar handlers will call it on Text1KeyDown. Wheel events get in regardless of Shift, since the origin marks them and not the key.

RecordListHandler gets simpler. ListReload reloads. Text1KeyDown goes to the shared key function, which carries the editor guard itself. For any other event it returns early while an editor is open, then falls through to the mouse handling and PassEventToMenu as before. So the list window's behaviour should not change: reload still comes first, keys with an editor open still only honour Escape, and other events are still ignored meanwhile.

One edge needs care. Until now the bars called ViewKey even while an editor was open, so F2 to F7 on a bar could act while the list itself refused them. Routing bar keys through the shared function applies the editor guard there too. Escape presses bar button 4, everything else is swallowed, and a wheel turn on a bar does not move the list under the editor. I think that is the right consistency, matching the comment that the editor owns the cursor. But it is a behaviour change for bar F-keys and I should check that no caller relies on the old path. I also want to confirm that ViewKey returns false for the arrow keys a wheel carries, so the translation is reached. And I want the Up/Down codes to pass the check against 32; the list path already depends on both, so this is probably fine.

Nothing else in these handlers should need touching. The ListReload and MVButPicture1Click cases and PaintPressedButton in the bar handlers stay as they are. Only the Text1KeyDown case becomes a call to the bar-key function.

The existing wheel test should be extended to route turns to the bars. It already turns Down twice at the list: the first reaches the last row of the page (page − 1), the second steps one line to page. Then Up via RecordListButtonBar should jump to row 1, the first row of the page. Up via RecordListTitleBar should step one line to row 0. That pins down both the paging branch and the stepping branch through each bar, proving they share the list's rule rather than just forwarding raw keys.